The C++ sources don't follow one consistent formatting style. Access specifiers such as public:, protected: and private: sit flush with the class keyword. Many declarations and calls run past the width the rest of the code keeps to, so they wrap at odd points. Backslash continuations in macros are padded out to a far column. Short case labels are crammed onto single lines. I want the whole tree reformatted to one house style and kept that way, so reviews show only real changes and not whitespace churn. Behaviour must not change.

In this header, the access specifiers in AutoObject are written at column zero. The rest of the tree shows the same thing in ISample, Sample, DispatchTable, IClassFactory and StreamBase. The Invoke override's parameter list and its forwarding call to TypeInfoOf<Interface>().Invoke run longer than the shorter width the project is moving to. The backslashes in VIDMILL_DECLARE_TYPE_INFO are aligned well to the right of the longest body line. None of this affects what the compiler sees. It is purely layout.

I could fix these by hand, but that would drift again. The better approach is to settle on one set of formatter settings and apply them everywhere at once. The settings I want are: access modifiers indented by two, a shorter column limit, macro continuations aligned just past the longest line, and case bodies on their own lines. The same run has to touch the dispatch header, the class-factory declarations, the stream code and the dispatch tests, not just this file. A partial pass would leave the inconsistency in place. Because the wrapping of things like CallByName and IsOutParam follows mechanically from the new limit, I don't hand-tune any of it. I accept whatever the tool produces.

The main risk is that something other than whitespace moves. The macro is the spot to check. After realignment, every line but the last must still end in a backslash, so the explicit specialisations of TypeInfoOf and ProgIdOf stay one macro. No test targets formatting as such. What needs confirming is that the existing suite, including the dispatch tests with their reflowed assertions, builds and passes unchanged. A formatter check in CI would probably keep the style from slipping, but that still needs a look.